STEM images can currently be written into a BCF file at a size other than the spectrum map's, for example 5 x 3 or 128 x 128 on a 6 x 4 map. Such a file does not read back, because the reader takes the map's size from its STEM images. Any image that does not match the map should be refused with a clear error naming the image and both sizes. The refusal should happen before spectra are loaded or any file is written, so the job leaves no output behind.

Today the EMD-to-BCF converter only checks that every STEM image matches the first one collected. It never compares them with the map itself, so a set of images that agree with each other but not with the map goes straight into the BCF. The comment there even says an image of another size "goes over whole". The reader then takes the map's size from those images, so the file converts back wrong. The right reference is the spectrum header's width and height, not the first image. So I want a shared check next to CheckBcfScanSize that throws a BcfLimitException naming the image, its shape and the map's shape. The converter should read the header early, return it from CheckBcfLimitsOfStream, and pass its size into CollectStemImage before loading spectra.

BcfExporter::Export should apply the same check to each plane after CheckHeaderFits, naming them "STEM image 1", "STEM image 2" and so on, because other callers reach the writer too. A mismatch in either width or height alone must be refused, like 6 x 5 on a 6 x 4 map. A limits test should show that an image of exactly the map's size passes, that one column more fails, and should pin the exact message. A program test should check that a mismatched series fails with exit code 1 and leaves only the input file. It should also check that a matching series round-trips with its pixels intact.